When the settings file is first copied from the program folder into the user's folder, the user's copy can end up read-only if the shipped file is read-only. Settings then cannot be saved. The user's own copy should always be writable by its owner.

OpenSettings creates the user folder. If no user copy of ConfigFileName exists yet and the program copy is a regular file, it copies that file over with QFile::copy. Then it opens an IniFile on the user copy. QFile::copy keeps the source's permission bits. A program folder install often ships the file read-only, so the user's copy inherits that. Later writes through IniFile then probably fail without notice. I want to fix the bits on the copy, not change how the file is opened or saved. That keeps the fix in one place.

I'll add the copy's result to the condition and adjust permissions only when the copy succeeded. I'll OR WriteOwner and ReadOwner into the existing bits instead of replacing them, so group and other bits stay as they were. A user copy that already exists is left alone. A test should start from a read-only program copy and check that the new user copy has the owner read and write bits set.